Opening a very deeply nested document, such as one with a million nested branches, should not crash the program. Today the tree view lays out every expanded level by recursion. When a document is thousands of levels deep, expanding or scrolling to a deep branch opens every ancestor, and the layout overflows the stack. Such a document should still open, and its deepest branch should still be selectable, editable and savable. The view should open only a bounded number of levels and say in the status bar when it kept deeper ones closed. The '*' key should expand the selected branch down to that bound.

Right now `Expand` calls `view_->expand(IndexOf(node))` whatever the node's depth. `Select` sets the current index and then scrolls to the node, and scrolling opens every ancestor. So selecting a node a million levels down expands a million levels, and the view's recursive layout overflows the stack. The fix is to keep the view from ever opening more than `kMostOpenLevels` levels. Levels count from 0 at the top. `LevelLimitReached` tells the user when the limit kept something closed.

`Expand` will refuse a node at or beyond the limit and emit the signal with level + 1. For `ExpandAll` I can't just call `expandRecursively` with no depth, because it would open everything. I pass a depth of `kMostOpenLevels - level - 1`. I also need to know whether anything lies deeper so I can report it. A recursive walk of a million-deep tree would hit the same stack problem, so I use an explicit stack of (node, depth below) pairs. I push only children that have children, plus children exactly at the cutoff, so leaves don't bloat the stack. When I reach the cutoff I record the deepest level found.

For `Select` I climb from the node to the deepest ancestor the limit allows and scroll to that. The catch is that `setCurrentIndex` triggers auto-scroll, now or the next time the view is shown, and that would open every ancestor anyway. So I turn auto-scroll off around it and restore it afterwards. I also have to cover the view opening levels by itself, through the Right key or the expander; the view-commands side should collapse those again. The test should build a million-level document and press '*'. It should check that the node at level `kMostOpenLevels - 1` is open and the one below is closed, and that the status bar mentions 1000. It should then select the deepest node, force a full layout, edit the memo, save, and check the file.